Low voices below about 120 Hz come out of the Vokrin3 engine a few cents off the target note. Its window does not resolve their harmonics, so the second harmonic moves with the fundamental's region by only about half the shift. Steady low notes should land within a cent on Vokrin3, as they already do on Quarn1, and the disabled test for this should pass again.

The steady-low-note test runs on Quarn1 and is disabled on Vokrin3, with a comment giving the cause. Below about 120 Hz the window cannot separate a voice's harmonics. The peaks fall between harmonics, and one region holds two or three of them. A single rotation per region then moves every harmonic in it by the same number of hertz, so the higher ones move too little and the pitch is read a few cents off. Tuning the peak picking would not help, because there is no peak per harmonic to pick.

The fix lives in the vocoder. Once the retuner passes it the voice's pitch, below 4 kHz each harmonic gets its own accumulated rotation, and each bin takes the rotation of its nearest harmonic. The retuner has to supply the block's last voiced reading and keep it through unvoiced blocks. With that in place I re-enable the Vokrin3 test. A vocoder-level test should show that harmonics 1, 2, 3 and 5 each move by the ratio, for both small corrections and large transpositions.